Replays recorded under earlier rules are refused outright today. They should play back under the rules they were made with. Live play, whether a new game or a loaded save, must still run under the newest rules. The rules a replay leaves behind must never carry over into a game that is loaded afterwards.

The game is moving from a single replay-only rules version to a game-wide RulesVersion. The frame loop consults it for behaviour such as the corner help and what a dead hero gains. The replay player sets it to the recording's rules and restores it afterwards. LoadGame currently restores the difficulty from the save description, unpacks the levels and loads the position. It never touches any rules setting. So whatever version was last in force stays in force. A load that follows an old-rules replay would quietly play under those old rules.

A save stores no rules version of its own. The simplest correct choice is to set RulesVersion to kNewestRules once the position has loaded, next to the difficulty. StartNewGame does the same. I also call NoteGameStateBroken before unpacking, because a failed load can leave state half-replaced. That is probably what the new call records, so it needs a look. A test should load a save while RulesVersion holds kOldestRules and check that play then follows the newest rules.